Switching the interface language while the formula panel is open leaves the "starter formula" dropdown showing law names in the old language. Everything else in the panel follows the new language. The item names should be retranslated on a language change, like the panel's other texts.

In FormulaPanel's constructor, the start_ combo box is filled once from AdditionalLaws(), skipping laws without a StarterFormula. Each item gets LawName(law.kind) as its text and the kind as its data. LawName is called only then, so the item texts stay fixed in the language active at construction. The panel already uses texts.Keep for its labels, which re-applies a text on every language change. The combo items simply never take part in that.

A per-item Keep with a setter doesn't fit, because QComboBox::setItemText needs an index. So I'll add the items with empty text and register one Keep lambda. It walks every index and sets the text to LawName(box->itemData(k).toInt()). Reading the kind back from the item data keeps text and data matched without a separate list. The lambda captures only the box pointer. The current index of -1 and the data stay untouched. A test should switch language and check that the item texts change while the item count and data stay the same.